The calculation window opens at a fixed landscape size wider than it is tall, beside the main window. On smaller screens it can spill past the edge or cover the main window. It should open beside the main window, on whichever side has more room, sized to fit the screen, with the steps above the plan.

Right now `calculationWindow()` creates `FrmCalculation` and positions it inline. It takes the frame's current width and puts the window 8 pixels to the right of the main frame. If that runs past the right edge of the screen, it moves to the left, clamped to `screen.left()`. It never resizes, so a wide window beside a wide main window can still overlap the main window or hang off the screen. Its height and top are never checked against the available geometry either. When `screen()` is null the rectangle is invalid and the window just goes to the right.

I'm moving the placement into `FrmCalculation::placeBeside(const QWidget&)`, because sizing depends on the form's own minimum size hint and its preferred twips size. That way MainWindow just calls it and drops `<QScreen>`. The method compares the room left and right and picks the larger side. It clamps the width and height between the minimum hint and the preferred size, then clamps the position into the available geometry. With no screen it returns early and leaves the size and position alone. A test should check that the window stays inside `availableGeometry` and sits on the side with more room.